The window today is a faithful copy of the designed form and nothing more. A run's output is one long transcript. You cannot see the final matching as a grid, or how blocking pairs changed swap by swap. Nothing explains why the swap method stopped. There is no help, no way to browse for or drop a data file, and no way to save the instance a run used. On a short screen, part of the form is cut off.

The window should show the run as a grid and a chart, show an analysis of the instance, offer help on F1, and handle files by browsing, dropping and saving. When the screen is short, the controls should scroll while the results stay in place. None of this may disturb the designed controls or their Tab order.

Right now Form1 is the program's only window. It owns the tables, the transcript, the generator and the pause flag, and it hosts the run through RunHost. Its whole results area is a single TranscriptView placed directly on the form. The header comment says as much. The window overrides closeEvent and resizeEvent and nothing else, so keys, the wheel and drops all go to the default handling. After a run it keeps no record of how the swaps went, and no copy of the boxes it read.

The main need is a view of the run beyond the printed text. I will make the results area a QTabWidget. The existing transcript becomes its first page, with a MatchingPanel and an AnalysisPanel beside it. The matching page has to follow the run live. Form1 therefore needs to hear about each change, so I am adding a matchingChanged(tables, swapCount) override to RunHost. I am also adding reportBoxProblem(Box, message), so that an error can point at the offending box and not only raise a message box. The run host interface changes with this, and the other hosts will probably need the same overrides; that still needs a look. Form1 keeps a SwapTrace member holding the swaps as they happened, and exposes it through trace() for the replay and for tests.

For the analysis and for saved results I also keep m_runBoxes[3] and a RunFacts. These hold the boxes as the run read them, not as they read later, because the user may edit the boxes after a run ends. showRunEnd collects the end-of-run work in one place: the analysis, the replay and the header for saved results.

The file features go in a separate source file so the main one stays readable. Sample File moves there, along with browseForDataFile, the drag-and-drop handlers with the static droppedFile helper, and saveInstance. droppedFile accepts exactly one local file and otherwise returns nothing, so dragging several files or a URL does nothing. Save instance is disabled until a run has produced tables, and it refuses when n < 1. Every file action is ignored while a run is going or the window is ending. setEnabledWhileIdle keeps the added buttons in step with the run state. showStatus writes a two-line status, eliding the middle of a long folder path, and puts the full text in the tooltip.

The added controls must stay out of the Tab chain of the designed ones. They take ClickFocus, the tabs and the tab bar take NoFocus, and they respond only to clicks, their Alt mnemonics, and F1 for help. keyPressEvent handles F1. The help dialog is created lazily, so helpDialog() returns null until help has first been opened. For short screens I add a QScrollBar for the controls. placeControls positions the form with the scroll offset applied and leaves the tabs fixed. wheelEvent drives the scroll bar. The eventFilter catches focus moving to a control that is out of sight and calls scrollToControl. I am choosing this over wrapping the form in a QScrollArea, because that would also scroll the results and would upset FormLayout's designed placement.

Tests should pin down several things: the Tab order of the designed controls is unchanged; F1 opens help and helpDialog() becomes non-null; dropping one file writes it into the data file box by bare name when it sits in the current folder, and by full path otherwise; dropping two files is rejected; Save instance stays disabled before any run. On a short window, tabbing to a hidden control should scroll it into view, and controlsScroll() should report a nonzero maximum. The window benchmark should gain a choice of result page, so the cost of the live grid and chart can be measured against the transcript alone.